One fuzz harness keeps its own private tokenizer that reads named files from a global table in memory. Other harnesses may need the same thing. The in-memory tokenizer should be a shared helper that works over any caller's table of named files, so harnesses stop copying it.

At the moment the section-parsing harness defines CMemLexer locally. It is a CDbLexer whose OpenFile looks the name up in the global g_Files map and calls OpenStream with a FuzzReadStream over those bytes. The factory builds one through Create_IDbLexer, and Carried builds another to re-tokenize the saved text. Because the class is tied to g_Files, no other harness can reuse it. I'm moving it into the shared in-memory file header as FuzzMemLexer. It takes a reference to the map in its constructor instead of reaching for a global. That means the header now includes the CDbLexer header and <map>.

CDbLexer is now a thin interface wrapper over CDbScanner. It still exposes OpenStream and a virtual OpenFile, so overriding OpenFile still works. OpenFile uses operator[], so a name the table lacks gets inserted and reads as an empty file. I'll keep that behaviour and document it. The map has to outlive every lexer built from it, which g_Files does.

The harness then creates FuzzMemLexer(g_Files) in both the factory and Carried. A good test is that the section harness still finds its files and reaches the same saved-text and symbol checks as before.